When an optimised PDF comes out larger than its source, the optimiser publishes the source's original bytes instead. For a damaged source that QPDF had to repair, this throws the repair away and hands back the broken file. In that case the repaired rewrite should be kept, even though it is larger.

Today `neverLarger` compares the staged write against `sourceBytes`. If the write is no larger, it returns that size. Otherwise it copies the source's own bytes into place, first checking that the source has not changed since it was read. The rule exists so an "optimisation" never grows the file. It assumes the source is as good as the rewrite, and that assumption fails when QPDF had to recover from damage. The rewrite is then the only sound form of the document, and falling back to the original throws the fix away.

I'll give `neverLarger` a `sourceRepaired` flag that short-circuits to the written size. `runJob` passes `working.repaired()` for Optimize jobs. That needs a `repaired()` accessor on the document, and I'll base it on QPDF's `anyWarnings()`. That is a little broad, because any warning counts as damage, but it is the signal QPDF gives. Checking the flag is simpler and more trustworthy than trying to re-validate the source file here. Tests should cover three cases: a damaged PDF whose rewrite is larger keeps the rewrite, a clean PDF whose rewrite is larger still gets the source bytes, and a smaller rewrite is unaffected.